Scrolling a long list of result cards feels sluggish. Every card asks for the same few small icons, and each request draws a fresh pixmap from scratch. Icons that were already drawn at the same colour, size and scale should be reused, so that big lists stay responsive.

Today Glyphs::pixmap allocates a pixmap of side max(1, size × devicePixelRatio) and fills it transparent. It then paints the glyph with draw, sets the device pixel ratio and returns the result. Nothing is remembered between calls. A grid of cards builds many of these, and the same handful of glyph and colour pairs get painted again and again. I plan to put the shared QPixmapCache in front of the painting rather than a private static map. It is already bounded by a cache limit and evicts on its own. Since QPixmap is implicitly shared, handing out cached copies costs next to nothing.

The key has to cover every input that changes the output: the glyph enum as an int, the colour as rgba so alpha is included, the size, and the devicePixelRatio. I add a prefix to keep the key apart from other users of the cache. I insert only after setDevicePixelRatio, so a cache hit carries the right ratio. A fractional ratio goes into the key through arg(qreal), which probably formats it distinctly enough, though that needs a check. A test should show that two identical calls return pixmaps with the same cacheKey, and that changing the alpha or the ratio gives a different pixmap.